In 3D bar charts with many points, drawing a pass is slow. Every bar gets its full cuboid drawn again, even when hundreds of bars share the same pixel size and colour and so paint the same pixels, only moved. Dense 3D bar series should draw noticeably faster and look exactly the same as they do now.

Right now DrawUncontainedBars skips bars that a later bar contains. Every remaining bar still goes through DrawShape, which builds the 3D faces and outlines from scratch. In a dense pass many bars have the same width, height, colour and direction. When the view moves every depth by whole pixels, one of those bars paints the same pixels as another, just shifted. So I can draw each repeated size once into a small pixel stamp and put it down at every later place. I will keep the cache in a member, a unique_ptr to a forward-declared TBarStamps, so it lives across passes and the header does not have to pull in its definition. I clear it at the start of each pass.

Stamping only matches the real drawing under strict conditions. The pass needs at least StampsFromCount (256) bars, the surface has to draw on an image, the device pixel ratio must be 1.0, and ShiftsAtDepth has to succeed at both DepthStart and DepthEnd. The pen is at most one pixel wide. The stamp's reach comes from those depth shifts plus a two-pixel margin, clamped to TScratchPaint::MaxSide. A bar wider or taller than TBarStamps::MaxSide, or a stamp that the surface refuses, falls back to DrawShape. Bars cut back to one pixel into a containing bar get stamped at their cut size. A test should render a dense pass with stamps and with DrawShape alone and compare them pixel for pixel. It should include negative bars and depth shifts that go either way.